Re-triangulating a cavity after a segment is forced in gets slow on long boundary chains. The apex search runs quadratic in the chain's length, and each step reads scattered point records through chain indices and computes one cosine at a time. We want long chains to triangulate faster. The chosen apex must stay exactly the same, including the tie-breaking rules and the handling of coincident points.

Today ChooseApex takes the store's points and the chain. For every candidate j between lo and hi it calls ApexCosine(p, q, points[chain[j]]), and that call recomputes the squared distance p-q each time. It also goes through the indirection into PointRecord, so the loop is a gather, interleaved with the compare-and-keep-best. The compiler can't vectorise it. Since each sub-polygon scans its whole range and sub-polygons nest, this is the hot spot on long chains. My plan is to copy the chain's x and y once per TriangulateChain call into contiguous scratch arrays kept in CavityWorkspace, so the storage is reused across calls. I'll split the search into a straight cosine loop over those arrays and a separate selection pass. SquaredDistance and ApexCosine become inline helpers on plain doubles in the header, which is why it now needs <cmath>. ApexCosine takes the three squared distances, so dpq is computed once per search.

The selection pass must behave exactly as before. It starts at 1.000001, uses <= so that among equal cosines the later position wins, and a NaN cosine never wins, leaving lo + 1. The arithmetic expression stays the same, so the cosines should come out bit-identical. Still, fast-math flags that could reorder it need a look. The cosines array is sized to the chain so that every index from lo to hi is valid. Tests should check that the apex choices match the old behaviour on ties, on coincident points and on long chains.